When the system refuses the subchannel read command, the TOC search currently carries on as if every frame simply had no valid Q. It ends up reporting an empty or truncated disc as though nothing were recorded. The search should instead stop as failed. The failure should tell the user that the system refused the subchannel read command and that they can try the other command in the drive settings.

Today CdbReadSubQ and CdbReadSubQCdda zero their buffer, issue CdbReadCdEx or CdbReadCdda, and throw the returned TCommandResult away. Only DecodeSubQ's verdict on the buffer reaches the caller. The comment there says the status is not trusted either way, and for decoding that is still right: a rejected read leaves the zeroed area, so decoding stays driven by the buffer. The catch is that a refusal looks exactly like a frame with no valid Q. TTocDetector::ReadSubQ cannot tell "nothing recorded here" apart from "the system will not run this command at all".

I don't want to change the bool these functions return, since it means "a Q sample decoded" and callers depend on that. I'll add an optional TCommandResult* out-parameter, defaulting to nullptr in the header so existing callers compile unchanged, and fill it only when it is given. In ReadSubQ I'll pass a local TCommandResult to whichever call Setting.SubChCmd picks. When command.Refused is set, I record it in a new QRefused member through Head.Fail(), so the search ends as failed rather than listing nothing. The user-facing message, kQCommandRefused, points them to the other subchannel command.

Edge cases: the allocation-failure path returns before the read, so `command` stays default-constructed. I need to confirm that default has Refused false. QRefused also has to be reset when a new search starts, which still needs a look in StartSearch. A test should use a fake TScsiExec that refuses the command. It should check that the out-parameter reports Refused and that the search fails with the message, while a readable frame with no valid Q still doesn't fail the search.